The Firebird tests, like the other tests and tools that need a per-process temporary folder, call POSIX getpid() and include <unistd.h> directly. That header does not exist on Windows, so they cannot build there. The wanted outcome is that these tests compile and run on Windows as well as on POSIX systems. They should keep their process-unique database names.

This test file builds its temporary database names from getpid(). That covers the per-test .fdb in FirebirdTest::SetUp and the accented "instalação_" folder in the FirebirdPaths test, and the include of <unistd.h> is there only to supply getpid(). The same pattern runs through other tests, a benchmark, and the embedded engine setup, which also reaches for getenv, setenv, getuid and lstat. The code is tied to POSIX in several places. The project is gaining a platform layer in base/platform/system.h that offers a process id, so I route through platform::idDoProcesso() here. I would rather do that than scatter #ifdef _WIN32 with _getpid into each test, which the embedded engine file's old guards hint at. One helper keeps every caller identical.

The name shapes stay as they are: the prefix, then the id, then in SetUp the test name. The only thing that changes is where the id comes from, so names stay unique across parallel test processes. The other getpid callers are being moved the same way. No new assertion is needed. The existing tests building and passing on both kinds of system is what has to hold, including the accented path case.